The image list talks to the main window through a bundle of optional callbacks, one each for busy state, adding files, file count, details and preview, installed all at once. That ties the list to one consumer, hides the wiring and makes the main window's setup heavier than it should be. The list should instead announce what it needs through ordinary Qt notifications that the window, or a test, connects to as it likes, and the window should tell the list directly whether it is busy. Behaviour must stay the same: no sort, rotate or preview while busy.

Today TImageListView holds a TListViewHooks struct of std::function members set in one go through SetHooks. Idle() asks the hook and treats a missing one as idle. Every outgoing call is guarded: ShowFileCount, ShowDetails, ShowPreview and AddFiles are only invoked when set, and the private SetStopProcessing wrapper forwards to its hook. RotateSelected marks the window busy around removing the entry, marks it idle again, then asks the window to add the rotated copy and selects the last row.

The trouble is that the list both pushes events out and pulls state back through the same struct. That is a single-subscriber design built from std::function, in a Qt widget that already has a better mechanism. The main window is being split into smaller pieces: status panels, actions, an image adder and a busy flag. A signal per outgoing event lets each of those pieces connect separately instead of one lambda bundle knowing them all.

So the outgoing hooks become signals: StopProcessingSet, AddFilesRequested, FileCountChanged, DetailsRequested and PreviewRequested. The null checks go away because emitting with nobody connected does nothing. The pulled Idle hook cannot be a signal, since a signal has no return value. I turn it around: the list keeps its own FIdle flag, true by default, and the window pushes its busy state in through SetIdle. That default keeps the old rule that a list without a window counts as idle.

The edge case is rotation. The list emits StopProcessingSet(false) and later true, and it must not set FIdle itself. The window owns the flag and echoes it back through SetIdle. The signals are presumably direct connections on the same thread, so the window's handler runs before the next line. AddFilesRequested therefore arrives after the window is idle again, and anything it adds lands before SelectRow picks the last row. I need to check how the main window wires this, probably through the new busy-flag piece, so the list's FIdle does not drift from the window's own flag. The header loses its functional include and the struct. Every SetHooks caller must move to connects.

The test's fake window changes to match. Its constructor connects to each signal, recording stop-processing calls, added paths, file counts and detail and preview rows just as before. On AddFilesRequested it records the paths and, only while idle, appends them through its existing Add helper rather than duplicating the thumbnail decision. A SetIdle helper updates both its own Idle and the view's, and the tests that flipped Window.Idle directly now call it, because otherwise the view would never learn it is busy.

The tests should show that a busy list refuses to sort or flip on a column click, refuses rotation and ignores a double-click preview, and that previews work again once idle. They should also check that rotation still produces the busy-then-idle stop-processing sequence and that the rotated file is added and selected.